A variable mapping written to text does not always read back with the same numbers. The constant and the term coefficients are printed with the stream's default formatting, which keeps only a few significant digits, so a float such as one third comes back slightly different after a save and reload. Saved mappings should reload to exactly the values that were in memory. Numbers should still be accepted or refused on read as they are now, and this reading should agree with how other number fields in the project's files are read.

Today `KhBasicVarMapping<T>::readTerm` and `read` go through a local `readValue` template. It extracts a double and accepts it only if `fabs(d) <= numeric_limits<T>::max()`. That comparison is false for NaN, so NaN is refused as well as overflow. `write` sends `constant` and each `coefficient` straight to `operator<<`. With the default precision of six significant digits, most floats cannot be recovered from that text. So a write followed by a read loses the low bits.

Other readers in the project carry near-copies of the same float check: `readFloat` and `readWeight` in neighbouring code. These are now being replaced by a shared `KtReadFloat` in base/KtSStream.h, with a matching `KtWriteFloatExact` that writes the digits needed to read back. I want this file on the same pair rather than patching its own template. Then the accept/refuse rule lives in one place, and the writer and reader agree on the notation. Only `KhBasicVarMapping<float>` is instantiated here, so a float reader fits. If other instantiations exist, they probably need a look.

The layout has to stay the same. The `setw(3)` before the constant must still apply, so I need to check that the shared writer honours a pending width and the stream's flags. The loop over terms becomes a braced block so the id and spacing are written before the coefficient. Tests should write a mapping whose constant and coefficients need more than six digits, such as 1/3f, read it back, and compare exactly. They should also confirm that values beyond FLT_MAX and a NaN token are still refused with the existing messages.